The start-up helper program stops matching real start-up in builds that carry the Windows merger. The main window now fills two more stores for that merger at start-up, but the helper still loads and reports only the original three. Tests that check the temporary files are cleaned up at exit would miss those two files. The helper should do what the program does and report every temporary file it creates.

Today the helper's Window holds PackLib, UnpackLib and SFX. Its constructor builds a local array of those three and passes it to payloads::loadMainWindowStores. main then prints each store's FileName on its own line before it waits for "exit" or "return". The main window now hands the loader five stores, the three plus the Windows merger's library and image stores, so the helper has to do the same to reproduce start-up. In a build without the Windows merger, those two stores stay empty and their FileName is "", as the payload tests expect. The helper therefore prints three paths or five, depending on the build.

I'll add the two stores to Window and keep the five pointers as a member array rather than a local one, so main can loop over them instead of naming each store. The loop skips any store whose FileName is empty, so the output never has blank lines, which a reader would otherwise take as a path. Because the last line no longer ends with std::endl, I'll flush std::cout explicitly before blocking on std::getline. The parent process would see the paths anyway, since std::cin is tied to std::cout and std::getline flushes std::cout first. The header comment should say the count depends on the build. Whatever test reads this output probably needs a look so it accepts either three or five lines and checks that each listed file is gone after both endings.